When the right stick moves diagonally, both axes change in the same step, but the aim direction is worked out after each single axis event. That leaves the aim shaped by whichever event came first. The aim should match the stick's full position at the moment the game reads it, whatever order the events arrive in.

At present, padAxis stores the value, refreshes the virtual buttons, and then calls updateAim whenever the axis is PAD_RIGHTX or PAD_RIGHTY. updateAim reads both stored axes, takes their length, and sets aiming, aimX and aimY. When a diagonal push delivers X and Y as separate events, the first event computes a direction from one new axis and one stale axis. If that partial vector already clears the dead zone, it becomes the aim. Aiming also keeps its last direction after release. So a partial reading can overwrite the direction the player intended, or stay as the last aim, and the result depends on event order.

I could buffer events until the frame ends, but that needs a hook into the frame loop. The simpler fix is to read the stick on demand. I rename the function to readAimStick, stop calling it from padAxis, and call it at the start of padAiming and padAimDirection. The keep-last-direction behaviour still comes from the existing state, and the header comment should say the stick is read when asked. A test should set Y and then X, and also X and then Y, to a diagonal, and check that padAimDirection gives the same unit vector both times. I also want to check what happens to the state that keeps the last direction when the mouse moves and the stick is not read.